Localising a jar from the command line opens it twice: once to index its classes and again to run the localisation. Between the two opens another program can replace the jar, so the run may work on a different file than the one indexed. The jar should be opened once and the same archive used for the index, the run and the write.

Today IndexModJar takes a path. It opens its own JarArchive, turns an open error into `refusal`, and reads the entries. The CLI then calls runJar with the path, which opens the jar again. So index and run can see different versions of the file. I'll keep the path overload as a thin wrapper that opens the archive and reports a failure in `refusal` as before. The indexing itself moves into an overload that takes an already-open `const JarArchive &` and reads the path from `archive.path()`. In the header a forward declaration is enough.

Callers that open the archive first now report open errors themselves. `foundClassFiles` still decides whether any class was found. On the localiser side, runJar gains an overload that takes the archive by move. It has to refuse an archive that is not open, and the write must check the file against the archive's `stateAtOpen()`. A test should pin that a jar replaced after the archive was opened is left untouched.